The main menu's banner rotation cannot be checked without a live window. Which slot loads next, how the index wraps, what counts as the banner on display, how the count is clamped, and how the image path is built are all mixed into the pane's drawing and timer code. That is easy to get wrong and hard to test. I want this behaviour testable on its own, with the menu working exactly as it does now: banners cycle in order, no banners means nothing loads, reloading starts again from the first slot, and clicks follow the banner on display.

Today CMainMenu keeps two raw ints. m_nBannerCount is clamped to 0..kMaxBanners in SetBannerCount. m_nCurrentBanner is "the next banner to load". ShowCurrentBanner resets that index to 0 when it is out of range, returns early when the count is 0, builds the path inline from getcwd plus "\\image\\" plus the slot's name, stops and reloads the GIF, then increments the index whether or not the load succeeded. GetShownBanner reconstructs the displayed slot as (current + count - 1) % count, or -1 with no banners. LoadBannerImages zeroes the index by hand. None of this can be exercised without a CMainMenu and its child controls.

I will move the counter pair into a small CBannerRotation value type held as m_rotation. Reset(count) clamps and restarts. Advance() returns the slot to load, or -1 when empty, and moves on. Shown() reports the displayed slot. GetCount() reports the count. kMaxBanners stays on CMainMenu but is defined from the rotation's constant, so the limit lives in one place. I am not just adding more accessors to the pane, because the wrap and "one before next" arithmetic is exactly what I want to test, and it should not need a window. The path concatenation becomes a static BannerPath(folder, name) for the same reason. ShowCurrentBanner then only asks for an index, bails on -1 before touching the control or calling getcwd, and loads.

Other pieces have to follow. LoadBannerImages restarts with Reset(GetCount()), which keeps the count and goes back to slot 0. OnBannerClick and GetBannerCount read the count from the rotation. GetShownBanner becomes an inline forward to Shown(). GetCurrentBanner goes away, so any caller of it, probably tests, still needs a look and needs moving to GetShownBanner or the rotation.

Tests should pin several things. Advance yields 0..n-1 and then wraps to 0. An empty rotation always gives -1 and Shown() gives -1. Reset clamps negative counts to 0 and large counts to the maximum. Shown() equals the slot Advance last returned, and before any Advance it should give n-1, as the old formula did. Reset restarts from slot 0. BannerPath joins the folder, "\\image\\" and the name.